Setting `fs_isolation` to anything but none is refused today with "a copy-on-write working directory on an overlay or outside filesystem (fs_isolation) is not supported by this build". Users should be able to run a command in an isolated copy-on-write working directory and have its changes written back the same way the existing seccomp copy-on-write layer does it. The written-back files must not pick up the overlay's own bookkeeping attributes or a file capability. When writing back an entry fails, the error should say which destination path failed.

The seccomp branch's `commit()` currently does all of the write-back inline. It walks the upper tree, runs `check_committable`, applies the recorded deletions and installs each entry through a fresh temporary name next to its destination. It then gives directory metadata to the directories that `dir_meta_` marks or that were newly made, and finally syncs the touched directories. A second backend for `fs_isolation` has to end up with exactly this behaviour. Copying the logic would let the two drift apart, so I want the walk-and-commit sequence available as standalone entry points that take plain file descriptors. Those would be a walk of the upper tree and a commit over a description of the tree. The seccomp `commit()` then becomes a thin caller. `UpperItem` has to move out of the anonymous namespace so callers can hold the walked items. `random_id` and `open_storage_base` also need external linkage, and a helper that removes a branch directory below its parent belongs beside them.

The new backend does not track, file by file, which directories the command changed the way `dir_meta_` does. So the tree description needs a switch that treats every directory in the upper tree, including the root, as carrying its own metadata. The seccomp caller passes false for it, which keeps its current selection unchanged. The description also carries an optional path for W. With it, a failure reads "mkdir <dst>" or "copy to <dst>" instead of a bare "mkdir"/"copy". When it is empty the message stays as it is now, so seccomp output does not change. `install` therefore takes the whole description rather than two descriptors, and all its failure exits go through one lambda.

The attribute problem is the subtle part. An overlay's upper layer stamps its own records as `trusted.overlay.*`, or `user.overlay.*` when unprivileged. `stage` first tries `renameat`, and a rename keeps every attribute. A file that already carries a file capability, or overlay records, would land in W with them. Only the EXDEV fallback goes through `copy_xattrs`, and that currently skips only `security.capability`. I will put the rule in one predicate covering the capability and both overlay prefixes, and use it in `copy_xattrs`. After a successful rename of a regular file, I strip the matching names through an `O_PATH` descriptor addressed via `/proc/self/fd`, so nothing follows a link. I limit the stripping to regular files. Whether `apply_dir_metadata` copies directory xattrs such as an opaque marker still needs a look. Overlay whiteouts in the upper tree probably have to become entries in the deleted set before the commit, since `check_committable` likely rejects device nodes. That belongs with the backend, not here.

The spawn side changes alongside this. `fs_isolation` drops out of `unsupported_feature`. A backend is made from the policy, and it is aborted if the spawn fails before starting. Combinations the backends cannot serve are refused up front. The child's rules, now computed once for the seccomp layer or for the backend, feed `WriteTrees::of`, so the supervisor and Landlock agree on what is writable.

The stripping is best effort. A failing `openat` or `listxattr` simply returns, which matches the existing `copy_xattrs`. The loop over the name list relies on each name being NUL-terminated, as `copy_xattrs` already does.

Tests should pin down several things. Committed regular files carry neither `user.overlay.*`/`trusted.overlay.*` attributes nor `security.capability`, on both the rename path and the cross-device copy path. Ordinary user attributes survive. With the all-directories switch, every upper directory's mode is applied, root included. A failure with a W path names the destination, while seccomp commits still report "copy"/"mkdir" as before. A policy with `fs_isolation` set no longer fails at spawn with the unsupported-feature message.